Opening a shift definition's form costs 15 server statements. The week's total hours come from thirteen separate SUMATIEMPO additions, and the form recomputes that total each time the cursor enters a field, so simply moving through the form keeps querying the server. Opening the form should cost only a couple of statements, and moving between fields with Enter should cost none, while the total shown stays the same.

Today the key-figure table budgets 15 statements for "form" under "shift definitions". The `moves` helper presses Down three times, Up once, the edit key, and then Esc as many times as `escapes` says. So the test only measures opening the form. The heavy part is probably `shifts::weekly_hours`, which asks the server for each of the thirteen additions. Because the form shows the total again on every field entry, field moves would cost as much as opening if they were counted at all. I am reworking that function so it asks nothing when every elapsed time is one that SUMATIEMPO writes itself, and otherwise sends all of them in a single statement. Building the sum locally would be the obvious alternative, but it is not what the helper's comment says this total is: the comment describes it as the result of the server's additions.

The test has to pin down both costs. I am lowering the "form" figure to 2 and adding a "form Enter" figure of 0. `moves` gets a `fields` parameter that presses Enter that many times after opening, each press counted under "form Enter". It defaults to 0, so the other screens that call `moves` are unaffected. The shift definitions path passes 2 escapes and 4 fields, with a comment saying the hours are shown again on each field entry. The counts for the other screens do not change.